There are two separate PaintText functions today. One is declared next to the well painting and draws flat text with named alignments. The other is private to the panel painter, takes an int alignment and draws engraved text with a shadow. Screens like the options page and the main menu should use one shared text painter that does both, so labels line up and look the same everywhere.

The header that declares PaintWell now has its own PaintText with TTextAlign values kLeft, kCentre, kRight and kInkCentre, and it draws flat text with cairo_show_text. The panel code defines a second PaintText with an int align. That one always aligns on the inked shape: 0 means the ink's left edge, 1 its centre, 2 its right edge. It always engraves, filling the outline over a black shadow at alpha 0.6, offset one pixel down and to the right. Having two functions with the same name but different meanings invites misuse.

I'll move a single PaintText into the shared paint header beside SelectBoldFont. I'll add kInkLeft to the alignment enum, and a TTextStyle enum with kFlat as the default so existing flat callers keep working. Every int caller then needs converting. Callers that passed align 1 become kInkCentre with kEngraved. Callers that passed nothing were using the ink left edge, so they become kInkLeft with kEngraved. Nothing seems to use align 2, so I'm not adding an ink-right option. A test should check that the engraved output matches the old images pixel for pixel, and that flat text is unchanged.